The package writer and the package reader each handle the compressed payload block on their own. Each has its own zlib calls and its own copy of the block's size fields and the gap between them, so the two can drift apart. The block layout should be written and read in one shared place. This keeps packages we write readable by our own reader, and the block's gap bytes should be able to come from a filler source rather than always being zeros.

BuildContainer runs compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer and gives up with nullopt on failure. It then writes the compressed size as a coded int32 under CodingKey::kShort, then kBlockSizesGap zero bytes, then the raw size, then the compressed bytes. UnpackBlock in the reader parses the same fields by hand. It checks the sizes against kMaxPayloadSize and kMaxInflateRatio, inflates with Z_FINISH, and requires Z_STREAM_END with avail_out at zero. I want both halves behind one shared interface. The writer calls an append function that takes the ByteWriter, the payload, and a FillerSource for the gap. The reader calls a read function that returns kBlockRead on success. Unlike writeZeros, ByteWriter's new writeFiller helper draws gap bytes from the filler.

The container itself should stay byte-identical, so here I pass a filler that always returns 0. BuildContainer still returns nullopt when compression fails. The reader should probably keep its return codes of 1 for framing errors and 2 for inflate errors, which needs checking in the shared code. A test should round-trip payloads through write and read, including an empty payload, since inflate needs the spare output byte in that case. It should compare the container bytes with the old layout, and it should check that oversized or mismatched sizes are rejected.